Equations whose side is a power or absolute value of an expression set to zero, such as (x - y)^2 = 0, |x - y| = 0, or (sin(x) - y)^4 = 0, should be interpreted the same way as their underlying equations: recognized as the same kind of curve with the same number of subcurves. These are common ways users write implicit curves, so they should plot as the inner equation would.

The interpretation table in the KTFunction3Interpret test already pins down how equations like "y = 5x", "sin(y) = x" and "x*y = 1" are classified: a type number, a six-character flag string, and bounds of -100000 to 100000. An equation like (x - y)^2 = 0 has exactly the zeros of x - y = 0, but a squared or absolute-valued factor probably blocks the rearrangement step, so it is not classified like the inner equation. My fix is to strip a power or absolute value from each factor of a product that is set to zero before rearranging. Handling it at the factor level also covers single-factor cases. The exponent has to be positive so that no zeros are lost; that condition still needs a check in the code.

The new test rows should pin the expected results to match the underlying curves. (x - y)^2 and |x - y| should give type 1 with "000001", like a line. (x^2 + y^2 - 4)^2 should give "000011", like the two-branch "y=+-sqrt(x)" row. (sin(x) - y)^4 should give type 7, like "sin(y) = x". All other fields in these rows match the existing rows.